The raster-emitting header puts kMaxBandBytes, the padded-row helper, PackRows and EmitRaster in the global namespace. Those generic names can collide with other code linked into the same program. They should sit under the project's own namespace so they stop clashing and ownership is clear.

Right now this header declares the constant kMaxBandBytes (0x7FFF), a helper giving the padded row length for a depth and width as a multiple of 4, PackRows, and EmitRaster, which takes a FilterSetup* and returns a FilterError. All of them are at global scope. Names this short and plain, especially kMaxBandBytes and PackRows, can easily clash with another library or another filter in the same binary. I'm wrapping everything after the includes and before the closing #endif in namespace gifin. The includes of core/filter_setup.h and core/status.h stay outside it, so FilterSetup and FilterError are still looked up wherever they are already declared.

Other files need changes too. The matching source file has to define these functions inside namespace gifin, or it will define new global functions and the namespaced declarations will fail to link. Every caller needs to qualify the names or sit inside the namespace. A plain build and link is the main check. A small test calling gifin::PackRows and gifin::EmitRaster confirms the definitions resolve under the new names.